The app folder mixes unrelated pieces. Command-line parsing, the single-instance guard, the parent console, the folder choice and other desktop helpers all sit there, while path and log-file helpers live in text and update. Regroup these headers into folders that match what they do, so people can find them, without changing behaviour.

Right now this entry file pulls CommandLine, OneCopy, ParentConsole and UpdateFolderChoice from app/. It takes Utf8Path from text/ and LogFileOpen from update/. Utf8Path is a filesystem helper, not text handling, and it is included from many places: framework File, the device code, the run plan, display language and the harnesses. LogFileOpen opens a file and has nothing to do with the update run. So I am moving the headers by role. Path and file helpers go to files/. Unattended-run pieces (CommandLine, OneCopy, UnattendedRun) go to unattended/. Window and shell helpers (UpdateFolderChoice, FolderPicker, LiveRegion, DpiScale, RunSurroundings) go to desktop/. ParentConsole goes to records/, alongside the new event-log code.

The headers keep their names and contents; only the include paths change. Every includer has to be updated, and the include lists re-sorted alphabetically. That includes the test harness files and the RunLog comment that names LogFileOpen's location. I still need to check the build files so they pick up the new folders. No behaviour test is needed. A full build of the app and the test harness, with no stale include left, is the check that matters.